Log files created by the logger currently pick up whatever permissions the process umask allows, so with a permissive umask they can end up readable by other users. A new log file, whether started fresh or opened to continue an existing one, should be readable and writable by its owner only.

CGP_LogFile has two opening paths, Open and OpenContinued. Both probably create the file with default permissions, which means the final mode depends on the process umask. Under a umask of 0 that probably yields a world-readable file. Logs can hold data users would not want shared, so I want the mode to be owner read/write, 0600, whatever the umask is. The fix belongs in the creation step of both paths. It should ask for 0600 when the file is created, not chmod it afterwards, so there is no moment when the file is more open than intended. I still need to check how each path opens its file, and whether there is a Windows branch where modes mean something different.

The test sets the umask to 0 with the ScopedUmask helper, so the result cannot hide behind a restrictive default. For each mode, fresh and continued, it writes a line and closes the log. It then checks two things: the file contents are exactly "line", and FileMode reports 0600. The path is printed with the failure so it is clear which mode broke.